The operation interface and chain mix naming styles. IControlTF uses CamelCase methods (SetEnabled, LineStep, DocumentStep), while everything around it uses snake_case. The chain's runners carry a stray "1" suffix (run_line_steps1, run_document_steps1, run_scope1), and so does the context field find_query_len1. The names should be consistent and clean so that tests, fuzzers and the GUI form read uniformly and new code doesn't copy the odd forms.

Right now IControlTF declares SetEnabled, LineStep and DocumentStep. OperationChain exposes run_document_steps1 and run_line_steps1, which loop over members and call those CamelCase methods. apply_enable_rule turns everything off through SetEnabled and then sets the clicked member. The rest of the API is snake_case: enabled(), params(), set_env, set_time_limit, append. The "1" suffixes carry no meaning I can find. I'll rename the three virtuals to set_enabled, line_step and document_step, and drop the suffix from run_line_steps, run_document_steps, run_scope and find_query_len.

This is a pure rename with no behavioural change. Every override has to move in the same step, otherwise an override keyword will fail to compile. That means TControlForm_, the Braces and Identity test doubles, and presumably each concrete operation. The comment on TControlForm_ about set_enabled only changing the check mark also needs updating. Every call site needs the same treatment: the script, replace and find tests, the shared make_op, apply_line and apply_document helpers, and both fuzzers. No new tests are needed. The existing suites already pin the behaviour, including disabled operations leaving text alone, the endless script throwing RunError, and find_query_len recording 10 for the GBK query. Compiling them all against the new names is the real check.